Turning the mouse wheel over the notation panel does nothing today. It only scrolls when the pointer is over the panel's scroll bar. The move list should scroll with the wheel wherever the pointer rests on it, as users expect. Scrolling must not select or make a move.

TNotatPaintbox handles paint and left-button presses, which it forwards to its owner TNotation through Klicken. It has no wheel handler of its own. The scroll bar is a separate TNotatScrollbar, a vertical QScrollBar, so the wheel does nothing over the painted moves. The simplest consistent fix is to override wheelEvent and pass the event unchanged to Owner->Scrollbar() with QCoreApplication::sendEvent. The scroll bar then applies its normal step size, direction and handling of small turns. I would rather not compute scroll offsets here by hand, which would copy what QScrollBar already does. The paintbox header needs the override declared, and this file needs QWheelEvent included.

A test should send a downward wheel event (negative y delta) to Paintbox(), starting with the scroll bar at 0. It should check that the value rises and that Aktuell stays null, so scrolling picks no move. This stays separate from the board window's wheel handling, which steps through moves.